The Print selection dialog's employee, department and location range combos are plain editable fields with no drop-down of existing IDs. The main window's entry combos already offer such a list. The ranges should show the same lookup lists so supervisors can pick valid IDs instead of typing them from memory.

Today TMain::FillLookupList does the work inline. It builds the column titles and widths from a list of TListColumn entries. It walks the table from first() to eof(), collects each column's field as a string into a row, and hands the titles and rows to the LookupCombo. The report selection form needs exactly this logic to fill its six range combos from employees, departments and locations. Copying the loop there would leave two versions to keep in step. So I am moving it into a shared free function in a data-layer LookupList header, taking a column struct that TMain keeps as the alias TListColumn.

TMain::FillLookupList then only forwards to ::FillLookupList. The global qualifier is needed because the member has the same name. Callers in FillEntryLists stay untouched. The print form gets FillRangeLists, called on show, and it switches its ranges to LookupCombo with its own lookup key. A test should check that an empty table gives titles with no rows, and that row values follow the column order.